Several failures are handled badly or not at all. When no spreadsheet program opens an exported workbook, the user is only told where it sits in the temporary folder, where the next export replaces it and the system may clear it. Instead they should be asked where to keep it. A download that cannot be recorded, and a data folder deleted while the application runs, pass silently. The user should be told, and saving should fail instead of quietly creating a fresh, empty data folder. An oversized database update should not tell the user to check their connection.

Today `openInSpreadsheet` takes only a path. When `Interaction::instance()->openUrl` fails, it logs "No program opened" and tells the user where the file is. That file is in the temporary folder. The test `spreadsheetHandOffFailures` checks exactly that: the message names `path`, and the file there is not empty. That is a poor outcome. The next export writes under the same name, and the system is free to empty the folder, so the only copy the user was pointed at can vanish. I want the fallback to ask for a place through `FilePrompt::exportTo` and write the workbook there. `openInSpreadsheet` therefore needs the export key and a writer callback, so it can produce the file again at the chosen location instead of copying a temporary that may be half gone. The temporary copy is removed first so it does not linger.

In the test I set `interaction.fileAnswers` to a file in a fresh `kept` subfolder of `workDir`. For the writable case I want four checks. The prompt before the final message is of kind "file". The message names `kept`. The kept file begins with the zip signature "PK\x03\x04", so it is a real workbook and not just non-empty. The original temporary path no longer exists. The unwritable case keeps its old check that no URL was opened. The message title stays the export's title in both cases.

Next is the download record. When the record file cannot be written, nothing tells the user today. A folder named `downloads.txt` in the data folder is a dependable way to make that write fail, since no file can replace a directory. After `readOverview()` I wait with `QTRY_VERIFY` for a message titled "Download not recorded". Its text should start with the full path of the record followed by ": ", so the reason comes after the path the user can look at. I check the prefix only and not the reason itself, because the system's wording varies.

The third case is a data folder removed while the window is open. The main window will watch the folder that holds `DataFile::lastTable` through a small watcher object. When the folder disappears, the user gets a message titled "Data folder removed". The subtle part is what happens afterwards. A save must not silently recreate an empty folder at the old location, because the user would never notice it had replaced their data. The test therefore clicks `pbSaveInventory` after the removal. It expects exactly one message, and it must be a save failure with a reason. It also checks that the data folder still does not exist. Counting one message matters because the save should not also trigger the removal notice again or stack further errors. The code that makes the save refuse still needs a look: any path that creates the data folder on demand must not run once the watcher has seen it go.

Last, the "oversized" row in `refreshDatabaseFailures_data` currently expects the generic download message, which suggests a connection problem. A reply larger than `CatalogueUpdate::maxReplyBytes` is not a network fault. The row should expect the specific text: the update is larger than 32 MB, which no catalogue is, nothing was taken over, and the user should check the update's address. The message text lives in the catalogue code, so I have to make sure the 32 MB figure there matches the limit.

The two new slots, `unrecordedDownloadIsTold` and `dataFolderRemovedIsToldAndNotMadeAgain`, go into the private slots list next to the spreadsheet hand-off test.